The command-line booking tool runs its own copy of the booking logic instead of the one the window uses, and the two have drifted apart. With `watch --saved`, every armed slot is polled on one shared schedule: the earliest release time in the list. The tool also updates the saved list's rows by its own rules. Crash cleanup, outcome wording and stop handling differ from the window's. I want the headless run to book, watch, record and settle exactly as the window does. Each saved slot should keep its own patient and release time, so both front ends give the same result.

Right now `BookRun` is an `AutoBookingHost`. It owns a `PortalSession`, a `BookingRecord` and an `AutoBooking` order of its own. It wires the session's answer observer to `order_.Observe` and gives the order an external stop. It implements `MemberId`, `PatientName`, `StatusChanged` and `SlotPolled` itself. For `watch --saved` it loads a `WatchList`, takes `ArmedIndexes`, and keeps a raw `saved_` pointer plus `savedIndexes_` so that `SlotPolled` and `SettleSaved` can write polls and end states back into the table. Its own comment says the earliest release in the list places the polls for every slot. That is the visible bug: a slot released later gets polled on an earlier slot's timing. The settle rules in `SettleSaved` are also a second copy of what the window decides, so the two can disagree about which rows become stopped, refused or unconfirmed.

The window already moves to a booking engine that owns the session, the order, the record and the list, and publishes snapshots. The tool should become a thin client of that engine. It constructs the engine from `http_`, `settings_.hosts` and `SystemTime()`. It passes the stop flag and `BookingOrigin::CommandLine`, and it supplies hooks for logging, for publishing snapshots to `out_` and `notify_`, and for the chosen patient. I could patch the release computation inside the current code to use a per-slot time, but that leaves the duplicated settle logic and list bookkeeping behind. Those are the other half of the drift, so I prefer to delete the host interface outright.

Several pieces follow from that. `OpenCatalogue` hands the connection and card number to the engine, which settles interrupted attempts itself. `History` reads a plain `BookingRecord` on the connection. Sign-in, patients and schedule go through `Session()`. Chosen slots become values instead of shared pointers. Book-now calls `engine_.BookNow(slot, patient_)`. A direct watch builds `WatchedSlot`s, each carrying `patient_` and `o_.releaseAt`, and calls `engine_.Watch`. `--saved` reads the armed rows from the engine's snapshot list and calls `WatchList(false, true)`. The engine then runs each row with its own patient and release. `RunTicks` drives the engine until it ends.

`Outcome` now reads `EngineOutcome` from the snapshot instead of a `BookingResult` plus sn. That brings in kinds the old switch never saw: `Stopped` returns the stop code directly, `NotSent` maps to unreachable, and `Error` maps to refused. A stop that arrives mid-registration still ends with 130 unless the outcome is `Booked`.

Edge cases. `WatchedSlot::patient` is now optional, so the saved path falls back to an empty `PatientEntry`. The armed filter uses `w.armed && MayArmAgain(w.state)` to match the window's resume prompt. Unlike the old `ArmedIndexes`, it does not visibly check the date, so I need to confirm the engine's list load drops past days the way `list.Load(TodayText())` did. That matters because the refusal text promises dates not passed. `WatchList` may still refuse after sign-in if the list changed, and that case needs its own refusal. The snapshot list is only populated if the engine loads it during `OpenCatalogue`; I need to check that.

Tests should cover these:
- A saved list with two armed slots on different release times: each slot is polled on its own schedule.
- When one slot books, the rows settle in the table exactly as the window would settle them.
- Every `OutcomeKind` maps to the right exit code.
- A stop during registration yields the stop code unless booked.
- An empty or unarmable list is refused before sign-in.